The tests for history and saving cover only a few hand-picked paths, such as undoing past a save. Each case checks one order of steps. Real use mixes rectangle edits, image imports, changes made from outside by an image program, undo, redo and saves in any order. A bug that shows up only in some longer sequence would go unnoticed. I want a test that runs a long, repeatable mix of these steps. After every save it should check that the files on disk match what a fresh copy of the original skin produces when brought straight to the same state and saved.

Each existing test in this history suite builds one scenario and checks exact bytes. The undo-past-a-save test, for example, checks the packed skin text and one archive. Those tests pin down the cases someone thought of. The dangerous cases are interleavings: saving after undo, redoing after a save, an outside change landing between steps. Listing them by hand does not scale, so I want a randomized run with a fixed seed, so that any failure can be reproduced.

The hard part is the oracle, because I can't work out expected bytes for an arbitrary state by hand. The code already has a direct path that bypasses history. I can load a pristine copy of the same original and apply the state's rectangles with setRectangle and its images with importObject. I write the outside-changed working gifs and mark them with markOutsideChanges, then call SalvaSkin. Whatever that produces is the reference. I keep a small model of each history state, with a map of rectangle rows to corners and a map of object rows to imported files. Beside it I keep a vector of states and an index that tracks undo and redo. Undo moves the index down and redo moves it up. A new step truncates the vector after the index and pushes the new state, which is the usual linear history. After each step I assert that doc.history().index() equals my index, so the model and the document can't drift apart silently.

The test includes several things that are easy to get wrong. When perform reports that nothing happened, the model must not move, and I check that the state I would have pushed equals the current one. Importing a file a row already shows is skipped. After a save, though, the row names its packed place, so importing the same file again counts as a real step even though the saved bytes don't change. Outside changes persist across undo and redo, since they aren't history steps. For that reason they go to a separate set of object rows from imports, so no undo ever restores a row that was changed from outside. The reference applies every outside change seen so far. The skin puts the last two objects in a second archive. I compare that archive only when the saved text still refers to it, because otherwise its contents don't matter.

After each save I also want isModified to be false. A freshly loaded document from the same folder should report zero outside changes marked. That checks that the working mirror agrees with what was just saved, so the next open finds no news.

The test calls helpers that probably live in the document-edits and working-mirror headers. These are setRectangle, importObject, markOutsideChanges and objectGifPath. I need to confirm that their signatures match how I call them. For the model and the random draws I need map, array and random. The model's operator== is defaulted, which depends on the project building as C++20, so that should be checked too.

The run should be long enough to matter: 400 operations, with about a fifth of them saves. I end with a check that more than ten saves actually happened, so a bad distribution can't make the test pass without testing anything.